These sources no longer match the project's agreed formatting style. Trailing comments are sometimes separated by two spaces, some conditions are wrapped well before the line limit, and short single-statement `if`s and loops are laid out inconsistently from place to place. The case-folding and UTF conversion helpers, and the entity decoding and tag scanning code alongside them, should be brought into line with that style so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The code in this file works: `FoldCase` maps lower-case Latin, Greek and Cyrillic ranges and full-width Latin to their upper-case forms, `Utf16ToUtf8` pairs a high surrogate with a following low surrogate, and `FoldedNameKey` folds each code point into a key. The only issue is layout. Comments such as the final-sigma and full-width-Latin notes sit two spaces after the code. The surrogate-pair condition is broken across two lines although it fits within the limit. The loop in `FoldedNameKey` keeps its body on the same line as the `while`. The neighbouring entity-decoding code has the same mismatches in the opposite direction, with short `if` statements spread over two lines and an `if`/`else if` chain squeezed onto single lines.

I am probably best off running the project's formatter over these files rather than editing by hand, so that the result is whatever the style rules produce. The rules appear to be: one space before trailing comments, a simple `if` with no `else` kept on one line, `if`/`else` chains and loop bodies placed on their own lines, and braces expanded when a block holds more than one statement. Hand-tuning individual lines would drift from the tool again on the next run.

No token may change. The surrogate bounds 0xD800–0xDBFF and 0xDC00–0xDFFF, the `i + 1 < units.size()` guard and the `++i` all stay as they are. So do the sigma mapping to 0x3A3 and the replacement with 0xFFFD in `AppendCodePoint`. The existing tests for folding, surrogate handling and entity decoding should pass unchanged. No new test is needed beyond confirming that a formatter check reports these files as clean.